When an algorithm upload is answered, the pedal's reply goes raw to the terminal, the status line and the log. Control bytes in it, such as escape sequences or a bell, can move the cursor, retitle the window or ring. Show those bytes as visible escapes instead, keeping ordinary text readable.

Right now `awaitAnswer` logs each piece and sets the status through `QString::fromLatin1` on the first `ShownAnswerBytes` bytes. The command-line tool prints `upload.answer.trimmed()` with `fprintf` exactly as it came. Whatever the pedal sends therefore reaches a terminal or label untouched, ESC, BEL and C1 bytes such as 0x9B included. I want one static helper on `AlgorithmUpload` that all three places call, while `answer` itself stays the raw bytes so any caller that compares them keeps working. Escaping is better than stripping because the reader still sees what the pedal actually sent.

The rule is this. Bytes below 0x20 other than CR and LF, and bytes from 0x7F up to but not including 0xA0, become \xHH in upper-case hex. A backslash becomes \\, so the escaped text cannot be confused with a real backslash followed by x. Every other byte maps to its Latin-1 code point, as before, so 0xE9 still shows as é. The tool then converts with `toLocal8Bit`. Tests should check a title sequence with BEL, a backslash and 0x9B in both the status line and the log. They should confirm that printable Latin-1 is left alone. And they should run the tool through a pty and check that no ESC reaches stdout.